The pruned photo search can give a different ranking from simply sorting every photo by difference and photo number when layer weights fall outside 0..1, for example above 1 inside a mask and below 0 outside it. In that case some photos can be dropped from the best list. Weights like that should be allowed, and the ranking should match the full sort for any weights. The tests only use weights within 0..1 today. They should also cover weights beyond that range, in the bounds checks, the ranking comparison and the whole-search cases.

The ranking in TPhotoTable::Best works from a per-photo lower bound. It takes a first threshold from the bounds for the requested count. It then offers photos in two passes through PhotosBoundedWithin: first those whose bound lies above std::numeric_limits<std::int32_t>::min() and up to that threshold, then those above the threshold up to the current worst kept difference. The comment on PhotosBoundedWithin says the lower end is excluded and the upper end included, so the first pass never offers a photo whose bound is exactly the int32 minimum.

With weights inside 0..1 that probably never happens, so the gap goes unnoticed. With weights beyond 0..1 the unmirrored comparison has no usable lower bound. The bound then probably sits at the lowest int32 value to say "anything is possible". Those are exactly the photos the first pass leaves out, and the second pass starts above the threshold, so they are never offered at all. The result is a ranking that silently misses candidates. That is the mismatch the full-sort comparison should catch but doesn't, because its weights are all 1.

I want the first pass to be open from below in a way that really includes the smallest int32 bound. Making the lower end inclusive would break the second pass, which relies on excluding the threshold so no photo is offered twice. Passing the int32 minimum minus one can't be done in int32. So I widen the above parameter of PhotosBoundedWithin to std::int64_t and pass the int64 minimum in the first call. The second call passes first, an int32, which widens without change. Comparisons of int32 bounds against an int64 lower end behave as expected, and upTo stays int32. I still need to check whether any other caller of PhotosBoundedWithin relies on the old type.

For the tests, the Weights helper gets a fourth kind: 1.5 where the edge measure is below 10 and -0.25 elsewhere, so one vector has values both above 1 and below 0. I also update the comment above Weights to list all four kinds. The values array grows to four entries, indexed by kind as before. The PhotoBounds suite gets one more Smooth case using weight kind 3, so the bound checks see these weights too.

The ranking test, RankingEqualsSortingEveryPhoto, currently fills weights with 1 once for all cells. I change it to walk every cell twice, first with kind 0 (all 1) and then with kind 3. Both matcher and BoundsFor get the weights from Weights with the test's rng. The failure message gains the weight kind so a mismatch says which pass broke. This pins down the real claim: for each count, the best list equals the sorted keys of all usable photos, even when some bounds are unbounded below.

Finally, kSearchCases gets a "weights beyond 0..1" case on a Smooth library with weight kind 3. That way the full two-layer search runs under such weights as well, not just the single-cell ranking.